The window's export for a print shop and the export of a card as an image start from defaults every time. Bleed, crop marks, CMYK, image DPI and whether the image includes bleed should be remembered between runs. Older versions that read the same preferences file must keep working.

Today the preferences struct holds the personal info, the default font and the card layout, and nothing about exports. So the export dialogs have no last choice to open with. I am adding an export settings member that holds bleed, crop marks and CMYK, plus the millimetre flag, the image DPI (300 by default) and the image-with-bleed flag. I also include the export header so the struct can hold those settings directly instead of copying each field. They go in their own "Export" section, which older versions probably skip.

The bleed is stored as its text, for example "3mm", so the unit the user typed survives. On load, the "mm" in that text sets the millimetre flag. A bleed that does not parse leaves the default in place. The DPI is clamped to between 10 and 2400. The image export turns off crop marks and uses the bleed only when that option is checked.

Tests should pin down a save and reload round trip, including the unit.